The scan masks (like "*.ape,*.cue") only understand '*' and '?', while the mask-based file listing also accepts character sets such as "[abc]", ranges like "[a-z]" and negation with '!'. I want both places to read masks the same way, case-insensitively through the program's case table, so a mask means the same thing wherever the user types it.

Right now MatchesMask does its own greedy scan with one back-track point at the last '*'. It takes '?' as one character and compares letters with EqualCharCI. MatchesAnyMask calls it for each split mask until one matches. That is a second copy of wildcard logic, and it lacks the bracket sets the listing matcher handles. Rather than grow this copy to support sets, I drop it and have MatchesAnyMask call the shared MatchesWildcard from naming/WildcardMask.h, so there is only one matcher to get right. The MatchesMask declaration and its comment go away. The MatchesAnyMask comment now points at MatchesWildcard, and the FolderWalk test calls MatchesAnyMask with a one-element list instead.

This does change behaviour: a '[' in a scan mask now opens a set, although an unclosed '[' still stands for itself. The existing FolderWalk cases, such as an empty mask not matching "x", must still pass. The wildcard tests should pin sets, ranges, '!' negation, case folding inside a set ("B" against "[abc]"), Cyrillic ranges, a leading ']' inside a set, an unclosed '[', and '*' followed by '?' needing backtracking.